Printing keeps its per-job state in one process-wide singleton: printer offsets, printable area, stop flag, copies and corrections. This leaks between jobs and tests. Each job should carry its own measurements, settings and failure state. Then jobs print independently, and a job whose printer or file failed is never reported as printed.

Right now setupReportPage writes the measured printer offsets and printable size into the printGlobals() singleton. applyCorrections copies the corrections from there onto the device, and layouts read c.globals.printerOffsetXMm and c.globals.stopFlag. Tests have to reset printGlobals() in their fixture to avoid leaking state. The measurements describe the device the job prints on, so I am moving printerOffsetXMm, printerOffsetYMm, printableWidthMm and printableHeightMm onto PrintDevice itself. They stay float, because the layouts have always computed in single precision and switching to double could shift positions.

I am also adding a virtual failed() that defaults to false. Concrete devices override it once opening or writing fails, and the job runner checks it before reporting success. The label and network layouts then read d.printerOffset*, and stop checks go through c.stopRequested(). Tests should pin the values setupReportPage stores on the device (200, 287, 4.5, 3.25). They should also check that copies repeat only for jobs that loop copies.